When a save finds that the file changed on disk since it was read, the write is refused flatly, and the user has no way to keep their edit over the other change. Saving the same edit from two desktops is also refused, even though nothing would be lost. The user should be asked whether to save anyway, and the write should replace only the change they were told about.

Today WriteOver compares the file's current Seen with the one the writer read. On a mismatch it sets LastChanged() and refuses, unless the file has simply gone. Nothing records what the file held at that moment, so a caller that wants to offer "save anyway" has nothing safe to pass back. Passing an unknown Seen would skip the check entirely, and a third program could then be overwritten silently. So I keep the refused state in a thread-local and expose it as LastChangedTo(), which WriteOver clears on each call. A retry with that Seen overwrites exactly the version the user was shown, and it is refused again if the file moved on. That is why TextFiles::WriteBytes loops on the retry.

I also treat a file that already holds these bytes as unchanged, since writing over it loses nothing. The header comment has to say this. Tests should pin down several cases. Identical bytes on disk are written. A refused write reports the current Seen. A retry with that Seen succeeds. A further change in between is refused again.